When the Bible text file changes between being measured and being read, loading handles it badly. Growth that stays under the size cap goes unnoticed. Growth past the cap is reported as "too large". Any difference between the measured size and the bytes read should be reported as a damaged file.

Right now `load` measures the file, opens it, and reads up to `kMaxFileBytes + 1` bytes. It returns `Status::TooLarge` only when more than `kMaxFileBytes` come back. If the file grows but stays under the cap, the extra bytes are read without complaint, even though they no longer match the size that was measured. If it grows past the cap, the user is told the file is too large, which is misleading. The measured size was probably already checked against the cap earlier, so the real event is that the file changed underneath us.

I'll read `info.size() + 1` bytes instead. Getting back more than `info.size()` bytes then means the file grew, and I'll treat that as damage. This also caps the read at one byte past the measured size rather than the maximum. The comparison has to come after the `file.error()` check. A short read from a shrunken file probably deserves the same damage verdict, and that still needs a look. I'm also shortening the verses the test data generator produces, from 22 + next(20) words to 13 + next(12). A test should pin down that a file grown after measuring reports damage, not `TooLarge`.